When a call is answered and the callee speaks straight away, the adaptive detector does not answer on that first voice. It answers on a voice after ring-back, or on a voice once music stopped, but not on words that come first on an otherwise quiet line. Those calls are then answered late or not at all. A voice that is the first thing heard on a silent line should be answered as promptly as a voice after ring-back. Telling a person from a network announcement can be left to the machine detector that listens afterwards.

Today soundGoingOn answers on a voice-like sound only in some contexts. One is a voice after ring-back. Another is voiceOnceMusicStopped, which wants held notes and music before it. A line that stays quiet and then carries speech has no such context, so nothing answers. I want a third case that needs a quiet line. The detector is listening, m_greetingAnswers is set, no SIT has been heard (m_sitHeardMs < 0), no tone has been heard (m_lastToneMs < 0), and there is no music before or during. At most soundsBeforeAGreeting sounds are allowed, so a click or a breath does not spoil it. Answering uses m_sound.voiceLike(voiceShownMs) and m_sound.startMs, the same as the ring-back case. The check goes before the music-stopped case.

I am not adding a new classifier in this detector. An immediate announcement and a person's "Hello?" look alike at this point. So the MachineDetector has to tell them apart. I plan to have start() record whether the line held nothing loud before the answer. replyWait then needs an unannounced option that waits longer than a recording's comma, with unannouncedReplyWaitMs as the base. Tests should pin this down. A short word followed by silence should be a Person verdict, with the message about 800–1000 ms after the word. A sentence should give a later message. A recording that plays twice, with a comma or a breath inside it, should be an Announcement verdict.